The CSV export being added to the master lists and the sales list has to know which file type the user left chosen in the save dialog (an encoding, for example) as well as the file name. Today the save dialog gives back only the path. The scripted presenter that tests use must also be able to answer with a chosen type.

The presenter's chooseSaveFile returns only an optional path, so the filter the user leaves selected is lost. CSV export needs that selection to decide how to write the file. Rather than change chooseSaveFile, which PDF saving and other callers use, I'm adding a second presenter method that returns the path together with the selected filter. QtPresenter gets it by passing a selectedFilter pointer to QFileDialog::getSaveFileName. Every Presenter implementation, including the stub in the tests, has to implement the new pure virtual.

In ScriptedPresenter I reuse chooseSaveFile for the path, so the existing saveFiles queue still scripts the answer. I add a saveFilters queue for the type; when it is empty, the answer defaults to the first ";;" section of the request's filter, which is what a real dialog preselects. I take a filter from that queue even when the path is nullopt, so that a cancel still consumes one scripted filter and the two queues stay in step. Tests should check the default first entry, a scripted filter, and a cancel.